Background jobs started from the interface hold a bare pointer to the configuration store. One example is the confirmed power action, which runs off the loop. Nothing ties the store's lifetime to those jobs. If a job is still running when the interface shuts down, it can touch a store that is already gone. The jobs should keep the store alive for as long as they run.

In acceptPowerCheck, the confirm lambda captures `config::Store* store = &app.store` and hands it to worker code. The comment says the store serialises its own operations, so sharing it across threads is fine. The lifetime is the problem. The store is owned by a `unique_ptr` in the startup code, and nothing stops a queued or running job from outliving it. The settings, session-history, history-delete/clear and batch-result code have the same raw-pointer capture.

I'll make startup hold the store in a `std::shared_ptr` and pass it to `tui::Run`. App then exposes it as `sharedStore`, and each worker lambda copies that shared pointer. Reads made on the loop itself, like `app.store.GetSettings()`, can stay as they are. A deliberately leaked or static store would be the other route, but that only hides ownership.

This work lands alongside moving the draw and theme headers to `ui/` and adding `tui/kit.hpp`, so the includes change here too. Tests should keep checking that views never look at the store. They should also check that a job holding the store can finish after the App is torn down.